The test sources for the styled controls have grown hard to maintain. Every file repeats the same block of includes for gtest, the pixel helpers and standard headers. Several tests check things that depend on font rasterisation and loose tolerances, such as caption centring, line counts and the embossed disabled look. Others repeat checks made elsewhere. Some spell out expected images by hand instead of using the shared ASCII-art comparison. I want each test file to pull in one common test header, and the suites trimmed to focused, stable checks, so that failures point at real regressions rather than rendering noise.

In this file the border mask, fader and caption tests each start with the project headers and then include the pixel helpers, gtest and the utility header. The neighbouring test files do the same with their own variations, adding algorithm, cstdlib, string, vector, tuple or the image-art header. One shared test header that brings in gtest, the pixel and art helpers and the common standard headers removes that duplication. I'll swap every local block for it. In the style test file this also means dropping the anonymous namespace whose opening used to sit right after the includes, together with its closing brace.

The caption tests are the main concern here. WrapsCentresAndMovesWhenPressed counts inked row runs with InkLines and measures InkBounds. It then asserts centring within 2 pixels horizontally and 4 vertically. Those numbers depend on glyph bearings and on the font the rasteriser uses. Wrapping itself is already exercised at the layout level by the LayoutText tests. I'll keep the part that is exact and independent of the font: a pressed caption is the unpressed one moved one pixel right and down. The test becomes MovesWhenPressed. It paints "Generate and save" into a 75×33 image both ways and compares each pressed pixel from (1,1) onward with its up-left neighbour. InkLines and InkBounds then have no callers, so they go.

HotColourAndEmbossedWhenDisabled mixes two ideas. The hot half is a clean invariant: every pixel has a full red channel and equal green and blue, and more than five pixels are pure red. The "mixed > 8" count and the whole disabled half rest on how many anti-aliased pixels a given font produces, and on the highlight and shadow greys landing inside bands. I'll keep the invariant and the red count as HotColour and drop the rest. The disabled emboss loses its pixel-level check here, and I accept that in exchange for stability.

TinyFacesStayAsTheyAre goes. It paints a 2-pixel-wide or 2-pixel-tall white face, applies the border mask, and expects no regions and an all-white result. It is an edge case of ApplyBorderMask, and I'd rather the tiling test carry the mask behaviour. Before removing it I should look once more at whether the early return for tiny faces is covered anywhere else.

DottedFocusFrame currently compares against a hand-rolled table of 'b', 'w' and '.' over a silver fill. The art helper renders images to letter rows already, but silver probably has no letter of its own. So I'll fill with red and compare Art(image) against ArtRows, where 'r' is the background, '.' white and '#' black. The dot positions stay exactly the same: white on rows 1 and 4 at columns 1, 4 and 7, black on rows 2 and 5 at columns 2, 5 and 8.

The other suites get the same treatment. In the text tests, the font-height table, the width additivity checks and the centring and clipping halves of DrawText all lean on metrics, so DrawText keeps only the DT_CALCRECT measurement, which draws nothing. The checkbox geometry and Bord1 mask constants go from the edits tests. The pixel-exact gradient rows, the navigation key parsing and the focus-keeps-hot tail come out of the style tests, and the image button tests' fixture drops its picture setup. After this, everything must still build against the shared header alone, with nothing relying on an include it used to get indirectly.